Today the builder can only protect entries with the traditional ZIP encryption, which the help text itself admits keeps out the casual but not the determined. Users want real AES-256 (WinZip AE-2) encryption, chosen by default whenever the stub this build ships can open it. The traditional scheme must stay available under `--encryption zipcrypto`, because Windows' own ZIP folder and Java open only that. A wrong value should be refused. `--version` should say which scheme is the default. Anyone who picks AES while this build's stub cannot open it should be told.

Right now the command line has `--password`, `--password-file` and `--seed`. When a password is given, every entry is encrypted the traditional way. The help groups these under a heading that describes the traditional scheme and its weakness. `--seed` is described as fixing "encryption headers", and `--version` prints only the commit and either the embedded stub's size and hash or that no stub is carried. Nothing lets the user choose a scheme, and WriteFile has no way to be told which one to use.

Whether AES is a sensible default depends on the stub. A stub built without AES decoding would make a file that cannot extract itself. So the default has to follow how this builder was built. I'll derive a `StubOpensAes` constant from a build macro, `MKSFX_AES_DEFAULT`, which goes with a stub built with `SFX_STUB_AES`. The alternative is to always default to AES and rely on the user to know. That would quietly produce broken files on builds whose stub lacks it, so I prefer the build-time constant. A fixed constant also keeps the behaviour the same from run to run and easy to report.

In the parser I'll add an `Encryption` string to `Parsed` and register `--encryption`. Anything other than `aes` or `zipcrypto` gets a Usage error that quotes the value. `o.ZipCrypto` is set from the option when it is given, and otherwise from `!StubOpensAes`. This check runs before the help early-return, so a bad value is rejected even alongside `--help`; I'm accepting that. Like `--seed`, `--encryption` without a password is a usage error, because it would otherwise be silently ignored.

In WriteFile the writer gets `w.Aes = !o.ZipCrypto`. If a password is set, AES is chosen and the stub cannot open it, I'll only Note it rather than refuse. This can happen when the user explicitly asks for AES on a non-AES build, and the file is still useful to 7-Zip and libarchive. The note names `--encryption zipcrypto` as the way to get a file the stub opens.

`--version` gains a line saying whether AES-256 or traditional is the default and whether the stub opens AES entries. The "stub: none carried" message was an `else` of the size branch, so it becomes its own `EmbeddedStubSize == 0` check after the encryption line. The help text needs the weakness caveat moved onto the zipcrypto choice. It also needs `--seed` described as fixing salts as well, since AES entries carry salts that must be reproducible for tests.

Elsewhere, the writer needs an `Aes` field. ZIP input needs to read AES entries from peer archives, including the salt, the password verifier, the authentication code and the real method inside the AES field. `--info` needs to report "aes-256" or an unsupported AES variant and show the real data method. Tests should pin several things:
- the default on each kind of build;
- rejection of a bad value, and of `--encryption` with no password;
- the version line;
- that seeded AES output is byte-identical across runs;
- that peer AES archives from 7-Zip and libarchive, including a Korean code-page-949 password, extract correctly.